Opening an ODB++ job hangs when a layer's components file carries attribute assignments after the ";" on its CMP lines and at least one of those attributes is defined in the file itself (for example "@0 .color") rather than in the job's userattr. Reading such a layer recurses into reading the same layer again and never ends. The job should open normally. Each component's attribute values should land on that component's feature, components without assignments should stay empty, and no error reports should be raised. Component attributes in real EDA data should be readable without taking the importer down.

Today the components file is read in two passes. After the records pass, iol__eda_read_comp_file marks the layer with is_read set to 0, then calls read_comp_attrs. That function walks each CMP line's text after the last ";", turns it into an fatr with iol__corsane_str2fatr, and stores it through dml__eda_set_comp_atr_mode(edaid, side, force_mode, comp_num, 0, fatr). Only once that second pass finishes is is_read set to 1.

The trouble is dml__eda_set_comp_atr_mode. It works from the EDA record and the side, so it probably has to look up the layer for that side. Because the layer is still marked unread, that lookup starts reading the layer again. That re-enters iol__eda_read_comp_file, which reaches read_comp_attrs again, and so on without end. It only happens when there is something to set. read_comp_attrs returns early if tables->num_atr_nums is 0, and it only calls the setter when str2fatr produced values, which is why a file that defines none of its attributes slips through.

I already hold the layer id and the component's feature number, lyr->comps[comp_num].nf. So I can write the attribute straight onto the feature with dml__fatr_set_f(lyrid, fatr, nf, 0, nullptr) and skip the EDA-level setter entirely. I could instead set is_read to 1 before the second pass. But that would mark a half-read layer as complete and would hide a failure partway through. Writing to the layer directly keeps the read-state bookkeeping honest. After this, read_comp_attrs no longer needs edaid, side or force_mode, so I'll drop them and update its single caller. The layer isn't finished yet, so the feature-level call seems right. I still want to check whether force_mode did anything in the old path that I'd be losing, such as overwrite semantics. Here it is reading fresh data, so probably not.

The test should copy the eda sample job and replace the top components layer with a plain components file. That file defines ".color" with "@0", gives two text values, and has three CMP lines. The first assigns red, the second has no ";" assignment, and the third assigns blue. The test opens the job and expects 3 components on side 0. It looks up ".color" with DML_ATR_MASK_COMPONENT, reads each component's attribute and feature, and checks the text values red, empty and blue. It should also check that no error reports were logged. The job opening at all is the test that the recursion is gone.